When the demo source hasn't been read in time, for example after the machine slept, it silently throws away the whole backlog of samples. The recording then has an unmarked hole, and the operator never learns that data was lost. The lost sample periods should be reported so the gap can be marked in the recording and the operator can be told.

At present, GenerateDemoBlock in the demo source works out how many samples n are due since FLastTick. If n exceeds kMaxBlockSamples, it resets FLastTick to now and returns the demo status with count 0. That is the right recovery, but the size of the drop is gone once the call returns. The caller can't tell a dropped backlog from a call where no sample was due yet, because both return count 0 and the same status.

Changing the signature or the status code would affect every caller. I'd rather keep a member FDropped and read it through a const accessor, DroppedPeriods. It is set to 0 at the top of every call, including the early returns for zero elapsed time or a non-positive rate, and set to n only on the drop path. That way a stale value never leaks into a later call.

The caller then turns the count into a gap marker and a one-time message.

A test should pin down:
- a stall longer than the block limit reports exactly n,
- the next normal call reports 0,
- a call with no sample due reports 0.